The demo end-to-end test is flaky under a bare X server. The demo's window appears and disappears while the test reads it, and an X error on a window that just went away makes Xlib end the whole test process. That can leave the forked demo program running with nothing to stop it. The test should tolerate these transient window states and retry. It must never leave the demo process behind.

Right now DemoE2eTest opens its display with Xlib's default error handler. Any protocol error, such as BadWindow or BadMatch on a window that was just unmapped or destroyed, therefore terminates the test binary outright. The screen-reading helper calls XGetWindowAttributes and then XGetImage without checking map_state. A window that exists but is not viewable yields a failing XGetImage, which means another fatal error. When the test dies this way, the child forked in DemoProcess is orphaned and its destructor cleanup never runs. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after fork ties its lifetime to the test process, and that costs only one include and one call.

In SetUp I install an error handler that returns 0, so Xlib errors become non-fatal. The existing retry loops probably treat an empty result as "try again". I also bail out early, with an empty buffer, when map_state is not IsViewable. This avoids the common XGetImage failure altogether. The handler catches the rest of the races, where the window goes away between calls. A test should confirm that repeated captures during window show and hide cycles never abort and that no demo process outlives a killed test. Separately, the demo's SetFocus needs to actually grant input focus, because without a window manager nothing else does, and Escape would miss the window.